The benchmark's in-process simulated radio answers with the same fixed bytes in the reply positions the program ignores: the byte before the echoed address, the write answer, and the characters around the model code. A real radio chooses these itself. The benchmark should have the simulator draw them anew for each reply, so the timings reflect a program that does not depend on them.

When the benchmark runs without an external program, it sets up the line's core with pacing on and nothing else, so the core keeps its own default free bytes. Other tests now give the core a way to set those bytes, and one option has it draw them from a seed. The read tests also check that such bytes are never looked at. So in the benchmark I only need to make the same call where pacing is already turned on, inside the same WithCore lambda. That keeps the setup in one place, before Line.Start. I pass {-1, -1, "", 1}. Going by the test cases, the -1 fields mean "draw", and the last field is the seed. A fixed seed keeps runs comparable.

The external radio-sim path returns before this point and keeps fixed bytes of its own. I don't touch it, but the header comment should say so, and it should say the in-process radio draws its bytes per reply. The check that matters is that the benchmark still completes each transfer with drawn bytes.